The settings commands of quorex-cli need test coverage in a few places that a workshop script depends on. A malformed name pattern for "get", such as "[" or "[z-a]", should yield one clear German error line. Importing a missing file or a folder should fail cleanly. Exporting onto a full disk should say why, in German. When root runs "set" in place, or imports over a technician's register file, the file should keep its owner, group and mode. Without these tests a regression could leave scripts with stray Qt warnings or files root no longer lets the technician use.

The settings tests currently check that errors stand on one line for a fixed set of cases, such as an output path that is a folder. Each case gives arguments with FILE and DIR placeholders, an exit code, and the exact German line, which must follow "quorex-cli: " on stderr's first line. With --format json, stdout must carry the same line. Several failure paths a workshop really hits are not covered. These are bad glob patterns, imports from something that is not a readable file, a disk that fills up, and replacement of a file owned by someone else.

For patterns, I add two rows to errorsStandOnOneLine_data: "[" and "[z-a]". Each one expects exit 2 and the message about which pattern forms are valid, with the pattern quoted. The risk here is that Qt's own warning about an invalid pattern leaks onto stderr ahead of our line, which is why the first-line comparison is the right check. For imports I add a missing "nix.txt" and the folder itself, both exit 4, with the wording that separates "es gibt sie nicht" from "ein Ordner". These rows reuse the DIR substitution, so nothing new is needed.

The full disk row is harder. The system's strerror text can vary after the German "Kein freier Speicherplatz auf dem Datenträger". So I mark that row's expected line with a trailing "*" and compare it with startsWith when the line ends that way. Otherwise the exact QCOMPARE stays. For the disk I use the SmallDisk helper the journal tests also use. The test skips with disk.Why() when SmallDisk is not mounted, requires Fill() to succeed, and then replaces FULL in both the arguments and the line. That has to happen before the DIR and FILE substitution and before toNativeSeparators, so the paths match how the program prints them. I create the SmallDisk unconditionally so the code stays flat. That should be cheap, but it still needs a look at what its constructor does.

The JSON branch still compares the whole line, "*" included, but only for rows whose arguments contain "json". The full disk row has none, so the wildcard never reaches that exact comparison.

For ownership I add ownerAndModeKept, with rows for "set FILE tonband.rel_mit_tx=an" and "import TEXT -o FILE". TEXT is an export of the master file made first. Then the test chowns the file to uid 1234 and gid 1235, chmods it to 0640, runs the command, and stats the file. It checks that uid, gid and the permission bits come out unchanged. The likely way writes go wrong is through a temporary file that gets renamed into place. That file would end up root's with default permissions, and the technician would lose access. The test pins that behaviour rather than how the writer achieves it.

The test only makes sense on POSIX, and chown to another user needs root. So it is wrapped in Q_OS_UNIX and skips when geteuid() is not 0, and on other systems it skips saying owners and modes are POSIX. That brings in sys/stat.h and unistd.h under the same guard. The uid and gid numbers need no existing accounts, since chown accepts bare numbers. I mask st_mode with 07777 so the file-type bits do not disturb the comparison and setuid, setgid or sticky bits would still be caught.